The Windows code keeps its own private helpers for converting between wide strings and UTF-8, one copy in the platform file code and more in the analytics proxy lookup. The copies differ slightly in how they treat length, null pointers and terminators. We want one shared conversion used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

In the platform file code, an anonymous-namespace Utf8(text, length) calls WideCharToMultiByte twice with an explicit length. It returns an empty string when the size comes back non-positive. It is used by SystemText, for the trimmed FormatMessage text, and by PathText, for path.native(). The proxy source has its own Utf8(text), which takes null-terminated input, checks for null and empty, and drops the terminator. It also has its own Wide(utf8). I am moving all of these behind a shared platform/wide_text.h, with Utf8FromWide and WideFromUtf8.

The file code needs the (pointer, length) overload, because the FormatMessage text is trimmed by length rather than by terminator. The proxy code needs a pointer-only form that accepts nullptr, since WinHTTP can hand back null proxy or bypass strings. So the shared header probably has to provide both forms, and I still need to confirm that. Tests should cover empty input, a null pointer, an explicit length shorter than the string, and non-ASCII round trips. Those tests should show no stray trailing '\0' in the result. They should also show that a failing conversion still yields an empty string, as the old helpers did.